Asking an offscreen draw context for its system context should return the memory device context it actually draws into. Plug-in code and host code draw straight onto that handle with GDI calls. Today that drawing may never reach the offscreen image, so it is lost and reads back wrong.

CDrawContext keeps a systemContext member that is set once at construction, and getSystemContext returns that stored value. For an offscreen context, that stored pointer is probably not the memory DC that the platform DrawingSurface really renders into. GDI calls made on the returned handle then land somewhere else, or fail. The surface already owns the device context in use, whether that is one handed in, the window's own, or an offscreen one. So getSystemContext should ask surface->getDeviceContext() rather than keep a second copy that can drift out of step. I will drop the member and have the getter delegate to the surface. Any constructor or other code that still sets or reads systemContext needs a look.

The test builds a 10×10 COffscreenContext filled with kBlackCColor. It checks that the returned HDC is non-null, calls SetPixel with pure green at (3, 4), and expects getPoint at that spot to read kGreenCColor. That pins down that the handle is the very DC behind the offscreen pixels. A matching window-context test should also cover a handed-in DC being returned unchanged.